A picture printed with a halftone screen loses that screen's wave in its black and white parts, because the dots fade there. The cleaner reads any flat patch of black or white as proof that no wave runs across the frame, so such a screen's weaker frequencies are kept and the dots stay. A related problem runs the other way: the edges of a picture's own dark or bright areas can look like one clean tone. The cleaner should tell these two cases apart. It should remove a faded screen wave, and it should keep an edge-made "tone" with a clear reason in the report.

When filling to the background, the first pass tries `one_tone` on each peak. It fits one sinusoid and asks `present` or `one_wave` whether the tiles bear it out. Both first ask `job.flat.refutes(f)`, which rejects any wave whose period is no longer than `flat_side`. A flat square made of samples pinned at black or white counts toward `flat_side` once it is wider than twice the longest period. That is the weak point. A screen printed with the tones fades to nothing in the shadows and highlights, so it leaves exactly such squares, and its frequencies get refused. A picture's own dark and bright parts leave them too, for a different reason. The square test cannot tell these apart, because it only asks whether a square is flat.

What does tell them apart is where the pinned samples sit relative to the fitted wave. Take the tones already fitted plus the new one. Wherever that sum stands well above nought, it would lift a black sample off black, and wherever it stands well below, it would pull a white one down. If the picture still holds pinned samples in those places, clearly more often than an unrelated wave would find them, then those samples are the picture's own black or white and the wave does not run there. The other files already provide this as `pinned_refute`. They also add a `by_pinned` switch to `refutes`, so that only squares away from the ends of the range are used. In `one_tone`, I pass `false` to `present` and `one_wave`. I build the `FittedTone` before pushing it, and record the verdict of `pinned_refute` in a new `Case::faded`. A faded peak is not subtracted as a tone.

A faded peak then needs to go one of two ways. If it sits where a screen's frequency could lie, it should be removed the way screens are. That means a period no longer than `longest_screen`, a frame whose smaller side is at least the larger of `screen_side` and `screen_cells` periods, and enough samples off the axes. `screen_envelope` already subtracts with a per-place amplitude that follows the tones, which suits a wave that fades at black and white. I pull the place test out of the `screen_like` lambda in `screen_pairs` into a free `screen_place` function, so both callers share it. `screen_pairs` keeps its amplitude requirement on top. I compute the result once into `Case::screen_place`.

Rule order matters here. `screen_envelope` must still fire before `one_tone` for dotted peaks, but `faded` only exists after `one_tone` has run. So I list `screen_envelope` a second time, right after `one_tone`. On its first visit `faded` is still false, so it behaves as before. A faded peak that is not in a screen's place falls through `sweep` to a new Keep rule, `pinned_ends`, with its own reason text and name in the report. It sits ahead of `screen_pair`, `mostly_pinned` and `flat_square`, so the report names the real cause.

There are some edge cases. When no sample is pinned, `ends` is empty and `pinned_refute` returns false, so pictures without black or white behave as they do now. `faded` is set only by `one_tone`, and only when the fit succeeds and the tiles agree. Since `one_tone` fits only in the first pass when filling, the second `screen_envelope` also stays limited to that pass. `Case` is built fresh for each peak, so `faded` cannot leak from one peak to the next. Weighing the earlier tones in `pj.j.tones` together with the new one matters: a second wave alone might not lift a sample, but the sum might.

The unit test for `pinned_refute` already covers both directions: a wave laid over black ground bears out, and a wave only in the lit half is refuted. At the judging level, I would still want a screen printed with the tones, with deep shadows, to have its weak frequencies removed by the envelope. I would also want a chart whose edges fake a tone to be kept with the pinned-ends reason.